Some handsets cannot keep up with the program's current pace. They need the old behaviour back: fixed pauses between a command and its answer, and a detection for every file. Today nothing lets a user turn that on from vandrel-cli. The config command should accept an on/off choice for this patient mode. The choice should be stored with the other shared settings, so the window and the command line both follow it, and the current value should appear with the rest of the settings when they are shown.

Today RunConfig walks a small table of name and optional-value pairs for Port, Language and Combo. For each one set, it calls SaveNumberSetting, and if anything changed it reloads the settings through LoadSettings before ShowSettings prints them. The settings side now has a patient flag in AppSettings. LoadSettings reads it from the "Patient" key and copies it into AppState::patientWaits, and SaveNumberSetting documents "Patient" as a key. There is also an off/on word map, SwitchWords. So the command line is the piece left to wire up.

I'll add a "Patient" entry to the wanted table, so it follows the same save-or-fail path with the same error message. I'll also extend the reload condition, because otherwise the displayed state would be stale after setting only this option. For the option itself I'll reuse AddWordOption with SwitchWords, which makes --patient take "off" or "on" like --lang and --kind take words. A bare boolean flag would be simpler, but it could not switch the mode back off. It also would not fit the optional-int pattern the table relies on. ShowSettings gets a Patient line in the same "number (word)" form as Language and Combo, built from the bool as 0 or 1.

ConfigChanges needs a patient member of type std::optional<int>, and I should check where that struct is declared. A test should pin down four things. "--patient on" stores 1 and "--patient off" stores 0. The displayed line reads "1 (on)" or "0 (off)". A word other than off or on is rejected by the option parsing. A config call without options still writes nothing.